The sources no longer match the project's formatting rules. Many statements run past the line length the formatter now enforces, and a few short bodies are still spread over several lines even though they would fit on one. Every file the formatter touches, the HTML page tests included, should be brought back in line with the current style. Nothing should change in behaviour: no HTML output, no SQL text and no assertion may differ. This matters so the formatting check passes and so later changes do not carry unrelated whitespace churn.

The HTML page tests were written to a wider line length than the style now allows. Several statements run past the limit as they stand. One is the assertion that the centred quantity cell holds 6. Others are the `scalar(...)` sum that excludes the orphan wine 9999, the expected file list after `savePageSet`, and the failing `savePageSet` call into the missing "absent" folder. The opposite also happens: the `files()` helper is spread over four lines, yet under the current rules its whole body fits on one. So this is not just a matter of wrapping long lines. The file has to match what the formatter produces today, in both directions.

The cause is the style settings, not the code. My guess is that the column limit was tightened, and the HTML writer, the command-line front end and the reports tests drift the same way. I will run the formatter over the tree rather than reflow lines by hand. Hand edits would fix the lines I notice and miss the rest. They would also break lines differently from the tool, so the next automatic run would churn them again. Running the tool once keeps every file consistent, and it leaves further edits to code that actually changes.

The one real risk in a pure reformat is changing content by accident, so I will check the places where that could happen. The long string literals in the test stay whole. The HTML fragment in the `EXPECT_TRUE` assertion and the SQL in `scalar(...)` are only moved onto a continuation line, not split. Where the formatter does split a literal, as in the HTML writer's `record()` header cell, it splits it into adjacent literals. Those concatenate at compile time, so the emitted markup stays byte-for-byte the same. That matters because the tests compare exact HTML strings. The odd-looking break before `.isEmpty()` in the last `savePageSet` check is just the formatter wrapping a chained call. The expression is unchanged.

The other thing to confirm is that meaning survives where the layout changes. The `QStringList` in the saving test keeps the same four names in the same order: `fiche.htm`, then the `wine_img`, `wine_img` jpg and `wine_imgfullsize` entries, built with `arg(n)`. Only the break between elements moves. In the front end's `pageSets()`, extra spaces now align the braced list into columns. That is also whitespace inside an initializer and does not change the values.

Beyond this file, the same pass covers the HTML writer and the command-line parsing and report code. It also covers the reports tests, where SQL inserts and `BuildReportSql` calls are wrapped the same way. I will leave semantics strictly alone and add no renames or tidy-ups alongside. Mixing those in would make the reformat harder to review and easy to get wrong.

No new test is needed, because no behaviour changes. The proof is that the existing HTML and report tests compile and pass unchanged, which they will only do if the literals and arguments are intact. A formatter dry run on the touched files should then report no differences. That is what stops this drift from coming back.